When opening the inspection model fails, the run stops with the "ModelOpen" message, but that message only says the model could not be opened and that processing was aborted. It gives no clue why, and nothing useful reaches the log. The user should see the host's own description of the failure on a second line of the message, for example "no CAD application" or "OpenDocument failed", and the same reason should be recorded in the run log so support can diagnose the failure afterwards.

Today OpenInspectionModel answers every failure the same way. Whether no CAD application is present, attaching and starting one both fail, OpenDocument fails or ReadDocument fails, it ends the run with a single "ModelOpen" message: "モデルをオープンできません。処理を中断しました。", with an OK button and no icon. Progress stays at 6. The host error that caused the stop is thrown away, so neither the user nor the log can tell these four cases apart.

I want to keep the existing first line unchanged and add the host's description after a "\r" separator. That matches how the other multi-line messages in the run are built. Probably the description comes from the caught HostError's message. The "no CAD application" case has no host call behind it, and a failed ConnectCad also ends up there, so those two cases should share the reason "no CAD application" rather than expose a raw connect error. I also want a log line of the form "モデルをオープンできません: " followed by the reason, written alongside the message. A message alone would be lost as soon as the user presses OK.

The parameterised test in OpenFailureStopsWithTheModelOpenMessage should carry the expected reason for each case. It should assert the exact two-line message text and that LogText() contains the log line. It should also keep checking that there is still exactly one message, the same buttons and icon, progress at 6, and no progress updates. The stated reasons for the OpenDocument and ReadDocument cases assume the scripted failer's error text reads "<call> failed"; I should check that before relying on it.